The transport that -D searches is worked out inline inside the discover command. Tests cannot check it without running a real discovery. The rule needs to be testable by itself and pinned down. Discovery should follow the -t choice, whether USB or TCPIP/TCP. It should fall back to USB when no -t is given or when -t is RECOVER.

Right now _run_discover computes a local `type`. It is the -t transport when one was given and it is not TRANSPORT_RECOVER, and otherwise it is 0. That value goes straight to Discover_KSNetwork_Devices for the router walk. The plain search casts `type != 0 ? type : 1` to linkType. The rule is correct, but it lives inside a function in an anonymous namespace that also calls the updater. A test cannot ask "which transport would -D search?" without faking a discovery. I will split it into two helpers. _chosen_link_type stays private and keeps returning 0 for "no choice", because the network walk still wants that 0 so it can find the router's transport itself. _discovery_link_type goes outside the namespace and is declared in the header. It applies the fallback to 1, which is USB in the test's expectations.

The test in this file needs the new header included. It should parse -D alone, then -D with -t USB, TCPIP, TCP and RECOVER. It should expect USB for the bare case and for RECOVER, and TCPIP for both TCP spellings. That pins the rule that "TCP" is an accepted alias.